After an import is placed as one undo step, Undo and Redo leave things out of step. The Undo button does not always show that the step exists, even though the Edit menu's Undo is enabled. After Undo or Redo the drawing keeps showing the old picture until the user refreshes by hand. Separately, a short report with a long caption opens in a window too narrow to show its title. The buttons should track the journal, the view should redraw after a replay, and report windows should fit their caption.

In the workspace, SetMode has its own inline loop over UndoCommand and RedoCommand. It asks ActiveUndo for CanUndo or CanRedo, then releases or disables each button. The command file holds an almost identical ShowUndoButtons, but in an anonymous namespace, and it runs only after its own Undo and Redo starters. Nothing tells the workspace when the journal gains a step, as when the import placement calls DrillUndo->BeginOperation, or when a replay changes entities. I want one shared routine, so I move ShowUndoButtons out of the anonymous namespace and call it from SetMode instead of the duplicate loop. I also add a workspace hook, UndoStepsChanged(replayed), that refreshes the buttons and, on a replay, calls ViewServices().RedrawView(). It is guarded by WorkspaceReady so that early notifications before start-up do not try to draw. The journal side still needs wiring to call this hook. A plain new step has nothing new to draw, so it should pass replayed as false.

For ShowReport, the width comes only from the lines, with a floor of 20. I also make it at least caption.size() + 12, to leave room for the title bar buttons. The existing min with 80 still caps it, and an explicit shape.Columns still wins. The tests should pin down the Undo button and the Edit menu agreeing after an import. They should check that the picture and what the paint box shows both change on Undo and on Redo without a Refresh. They should also check a report's Columns against its caption length.